In the CSV report, a negative answer written with the typographic minus sign "−", as in "−2,5", is written out as quoted text. A spreadsheet then cannot compute with it. Answers typed with a hyphen ("-7") already come out as numbers. Values written with the notation's minus sign should also come out as numbers, with a plain hyphen and the format's decimal separator, so the column stays numeric.

Right now `csvValue` accepts a leading ASCII hyphen and then only digits plus at most one ',' or '.' between digits. If it meets any other byte, it falls back to `csvField`, which writes the value as text. "−" (U+2212) is multibyte in UTF-8, so "−2,5" fails the digit check straight away and becomes text. My fix is to normalise first. If the input starts with U+2212, I swap that prefix for "-" and run the existing classification on the normalised string. That way the digit and separator rules stay in one place, and I don't teach the loop about multibyte characters.

The text fallbacks must still receive the original input. That keeps something like "−<" or "(2 | −1)" unchanged as text. Only a value that counts as a number gets emitted from the normalised copy, with the decimal separator replaced. I only touch a leading minus, because an embedded one already makes the value text. I also rename the parameter so the raw and normalised strings stay distinct, and update the comment.

In the test, I replace the bare "-" answer with "−2,5" and expect the German output to contain the unquoted "-2,5".